When a game finishes, nothing outside the game recording learns where the finished replay was written. Online leaderboard play needs that path to send the replay once the game ends, and only after the local replay folder has pruned the games it no longer keeps.

Right now GameRecording builds file_ with a callback that gets the finished path and the score standing. It passes the standing to library_->Prune and ignores the path. The run-play code is gaining online play: it takes a ticket from OnlinePlay and records the game under it. To submit the result it needs the finished replay's path after the game ends. I'm adding a single settable hook, OnFinished, which stores a std::function in finished_. file_'s callback calls it after pruning, so the caller can rely on the folder having already let go of the games it drops.

A stored callback is simpler than a Qt signal here because GameRecording is not a QObject, and only one listener is needed. When Keep is kNothing the tape goes to discarded_, so the hook probably never fires; the comment also allows for an empty path. The header needs <functional>. A test should check that the hook gets the written path and runs after Prune.